The sample menus repeat the same three-step setup for every action button. Each button gets its command, its shortcut key and its accessory description as separate statements. This happens five times across the main menu and the sub-menu. It makes the sample harder to read. It is also easy to drop one of the three parts when a button is added or edited. The sample is meant to show how a package is built, so each button's behaviour should read as one clear statement. The resulting menus must stay exactly the same: same commands, keys, descriptions and animation settings.

Right now MakeMainMenu and MakeSubMenu build most of their clickable buttons in the same way. They create it with GraphicalButton, then assign `command`, then assign `shortcutKey`, then call Describe to set the RTF accessory text. The Sub-menu, Message, Web site, Back and About buttons all follow this pattern. In Message the order is a little different: `animationMode` is set between the command and the shortcut. Nothing about the outcome is wrong. The problem is repetition. Three lines carry one idea, "what this button does", and the sample reads worse for it.

I'll add a small helper next to Describe, since Describe already takes a button by reference and fills in its text. The helper takes the button, the command, the shortcut key and the description. It assigns the first two and then delegates to Describe, so the accessory text is still built with Rtf and kInk exactly as before. I could fold the command and key into GraphicalButton instead, but I won't. GraphicalButton is about appearance and placement. The readme button is made with Placed, and ExitButton has its own path, so changing a shared constructor's signature would spread further than this cleanup needs. Keeping the action separate from the look also matches how the code already splits Placed from Describe.

Edge cases are mostly about order. For Message, moving the shortcut and description ahead of the `animationMode` assignment changes nothing, because these are independent fields on the same object. The Message command contains the byte \xB6 and an escaped quote. It has to pass through the helper unchanged, and a plain std::string parameter does that. The Sub-menu button still gets its animation frames after the action is set, and that code doesn't touch command or key, so it is unaffected. kSubMenuName and kMainMenuName are passed straight through. The ordering question matters only if the command or key are read during frame setup, and nothing there suggests that. The readme and exit buttons keep their own setup. I'll leave them alone unless they follow the same three-step pattern, which I should check.

A test should build both menus and check that each affected button still has the expected command, shortcut letter (S, M, W, B, A) and non-empty accessory text. The Message button's command should still begin with "$" and contain the \xB6 separator, and its animation mode should still be CycleContinuously. If a serialization round-trip test for the sample package exists, its output should come out byte-identical before and after this change, which is the strongest check that the refactor changes nothing.